The OK and Cancel buttons on TForm4 record a "cancelled" flag in the shared program state. As far as I can tell nothing acts on it, so it only clutters ProgramState and suggests the choice matters. Remove it without changing how the dialog behaves.

Today Button_Rendben1Click sets state.returnDialogCancelled to false and closes the form. Button_Megsem1Click sets it to true and closes. Apart from that flag, the two handlers are identical. I believe nothing consumes the flag, so it is write-only bookkeeping. This fits a wider sweep of dead state: constants like kDirectionOrbPreset are going, and the lifeEventsPresent assignment on opening a chart is also being dropped. I could instead make the caller honour the flag and discard edits on Cancel. That would be a behaviour change, not a cleanup, so it belongs in its own piece of work.

Both handlers reduce to a bare Close(). Before that, I still need to grep for returnDialogCancelled everywhere, so no reader is left behind. Then I need to remove the field from ProgramState itself. That way the compiler will reject any forgotten use. A test should pin down that each button simply closes the form and leaves the rest of the state untouched.